Sound files and memory sounds can declare a sample rate that no sound device plays, and that rate then sizes the buffers the sound plays through. Such sounds should be refused when opened, and the sound-loader fuzzer should treat any opened sound with an unplayable rate as a failure.

In FuzzSoundLoader the fuzzer opens a Loader, returns early if Open fails, and otherwise reads the total samples and length up to a limit of 8 << 20. It never checks the rate of what opened. The WAV loader only refuses a zero rate, and the Ogg decoder only a rate that is not positive or above INT32_MAX. So a huge rate gets through and later sizes the stream ring, which is about four seconds at that rate. I'm moving the rule into the loaders, the Ogg decoder, GxWavData::Create and the sound buffers, all through GxSoundRateIsPlayable in GxMixer.

For the fuzzer, I want this to be an invariant and not a quiet filter. Returning 0 would hide a loader that lets a bad rate through. So right after a successful Open I call std::abort when GxSoundRateIsPlayable(GetWaveFormat().samplesPerSec) fails, and I include GxMixer.h. The WAV tests also need new cases for refused rates, with their messages, in place of the old Rate0 case.